On a computer without a printer, reports cannot be printed at all, because the print dialog offers no way to save to a file. Users want the dialog to offer a PDF named after the report, so that every report can be kept or sent on even with no printer installed.

Today `PrinterDialog` sets only `PrintPageRange` and `PrintShowPageSize`, with a comment saying printing to a file is not offered. On a printerless machine the dialog therefore has nothing to print to. I will add `PrintToFile` to those options. Before the dialog runs, I will fill its file name with a PDF path built from the report title. The folder is the one last printed to, else the documents folder, else home. The dialog reads the printer's file name only when it is built, so I also have to set the "filename" line edit directly.

The file name needs its own pure function in `reports`, so it can be tested without a dialog. It drops the "КОРДАН : " prefix. It turns characters that break paths (`/`, `:`, `"`, tab) into underscores and keeps spaces, dots inside the text and apostrophes. Leading dots probably have to go, since "..\t/" is expected to give "__.pdf". An empty title, or one that is only the prefix, falls back to "КОРДАН.pdf". I want a table test that pins each of these cases.